When a user picks a file as a settings file, whatever the file is gets read as a settings file. A folder, a missing path, a drawing, a UTF-16 or binary file, an empty file or an unrelated INI all read as a file with no keys, and that quietly resets every setting to its default. Each front end also opens the file in its own way. The program should refuse a file that cannot be a settings file and give a specific reason in every front end. It should also report numeric values that are not plain integers instead of silently reading them as 0.

Right now `ParseInt` turns anything that is not wholly a 32-bit decimal integer into 0. That covers "107abc", "0x65", "1e2" and values past the int32 range. `ReadSettingsKeys` stores that 0 in the `std::optional<int32_t>` as if it had been written, so the caller cannot tell a real 0 from garbage. The loading functions take a `ProfileDocument` and never see the file itself. So nothing stands between "the user chose this path" and "every key is absent, use defaults", and a wrong choice wipes the user's settings. Since every front end goes through the same steps, the fix belongs in this header as one entry point, `OpenSettingsFile`. It returns either the loaded settings or an error with a reason.

I keep `ParseInt`'s 0 so that reading behaves as before. Internally I split out an optional-returning `WholeInt`, and when a key is present but its value is not an integer I add the key's name to a new `NotIntegers` vector. `ReadSettingsKeys` currently points map entries straight at the fields. It needs to keep each slot's key name and the value it saw, then parse in key order afterwards, so that `NotIntegers` comes out in a stable order (C before W, by number). I also add a `LoadConversionSettings` overload that takes `SettingsFileKeys`, so the file is parsed once and both `Settings` and the raw `Keys` for the dialog come from it. The error is an enum plus an English `Detail`, not a message string, because each front end words the reasons in its own language. `DescribeSettingsFileError` gives the English text for the command line.

Order of checks: a missing path, then a folder, then anything that is not a regular file (a FIFO or a device like /dev/null would otherwise block or read as empty). Next, the size against `kMaxSettingsFileBytes` (1 MiB), because a settings file is a few kilobytes. Open failures become Unreadable with the errno text. After reading: empty or whitespace-only files, then a drawing signature, then binary or UTF-16 content. Last, text that has none of the JWW, Set or JWW1 keys this file reads. That last case catches an INI that has a `[JWW]` section but only unknown keys in it.

The test should build each kind in a temp folder and check that the matching problem comes back: missing, folder, empty, blank lines only, a JwwData header, a UTF-16 BOM, a foreign INI, an oversized file, and /dev/null on non-Windows. It should also open a real file holding one refused key (C3=70000) and two non-integer ones, and check the refused list, the `NotIntegers` order, the enabled rule, and that VersionRaise is computed.